Layout validation accepts an option button placed directly on the window, outside any frame. An option's frame is what forms its group, so such a layout cannot be built correctly. It should be refused with a clear failure, the same way other unbuildable layouts are refused.

CheckRow already refuses several bad rows: an option inside a label, an option whose container names a frame that is not on the window, a button role on something that is not a push button, and so on. What it does not catch is an OptionButton whose container is empty. That row passes validation, yet the option has no frame to give it a group. I'll add a check in CheckRow that throws ToolkitFailure naming the control as "an option outside any frame" when the kind is OptionButton and there is no container. It sits next to the existing container checks, so it is probably the natural place rather than somewhere in the build step.

For the test, I'll extend the refused-layouts table in BuildOrderTest. I'll copy optionInLabel, clear its container to nullopt, and put a frame in the same layout. That shows the refusal depends on the option's own row. It does not depend on whether a frame exists on the window at all.